The reader forgets its main window between runs. It always opens centred at the design size, and the splitter position and the message pane's zoom go back to their defaults. Users want the window's size, position, maximised state, splitter sizes and zoom kept from one run to the next.

Right now PublishedProperties lists the published option properties up to index 6, LastSaveDirectory, and each one is a string stored under the user's registry key. To keep the window's frame, its maximised flag, the splitter's "list,preview" sizes and the message zoom, I need new indexed properties 7 through 13, declared in the same order as the accessors in the header. The frame values and the zoom are Integer. WindowMaximized is an Enumeration of type Boolean, which is probably how the store's boolean read and write expect it. SplitterSizes is a string. A width of 0 means the frame was never saved, and a zoom of 0 reads as 100.

The form restores all of this through RestoreWindowPlacement and keeps the saved frame inside the current screens. When the zoom changes, the form writes it back, and it swallows store errors so that a read-only store keeps the zoom for the current run only. A test should check that the zoom survives a new form and that resetting it stores 100.